When the application crashes while I am working on a saved project, the next start offers to recover the autosave copy. The work comes back as an untitled document, though. The window says "Untitled", and saving asks for a new file name, so the link to the project I was editing is lost. Recovered work should come back as the project it came from, still marked unsaved, so that a plain save writes it to its own file. Recovered work that was never saved should still come back untitled.

Right now autosave() writes only the workspace to autosavePath(), and offerRecovery() loads that copy and calls document_.replace with an empty path. Nothing records which project file the copy was made from, so the recovered document has no path even when the user was editing a saved project. The project format holds the workspace and has no slot for the file it was saved under, so I keep the origin in a small sidecar file next to the copy, autosavePath() plus ".origin". It stays empty or missing for untitled work.

Order matters if a crash lands mid-write. In autosave() I delete the old origin first, then write the copy, and only then write the current document path with WriteFileAtomically. A crash between the steps leaves a copy with no origin, which is recovered as untitled. The failure I must avoid is a copy being tied to some other project's path. If the project write throws, the origin stays deleted, and that is fine. removeAutosave() has to delete the sidecar as well. A private autosaveOrigin() reads the sidecar and returns an empty string when it cannot be opened, which keeps the untitled case unchanged. The modified flag passed to replace stays true.

The recovery test gets two cases, untitled work and a saved project. For each it checks that the recovered document is still modified and that its path is the saved project path or empty. It checks the window title, "study* - Brimel" or "Untitled* - Brimel". It also checks that neither the copy nor the origin file is left behind after recovery.